On Windows the registry wrapper does not work right. Our own names, such as the message-box type and the local-machine root key, probably clash with macros from windows.h, and its min/max macros get in the way of standard code. On 64-bit builds, lookups under a predefined root such as HKEY_LOCAL_MACHINE probably fail, because the stored value does not match the handle Windows expects. Closing a key that was never opened also passes a null handle to the system. Registry reads should succeed from the predefined roots, and closing an unopened key should fail cleanly.

Right now `WinRegistry::openKey`, `queryValue` and `closeKey` pass our `Registry::Key` straight to the Win32 calls with a `reinterpret_cast<HKEY>`. That works for keys that `RegOpenKeyExA` gave us, since those are real handles stored as they are. It does not work for the predefined roots. Windows writes HKEY_LOCAL_MACHINE as the 32-bit value 0x80000002, cast through `LONG`, so on 64-bit builds it is sign-extended to all ones in the upper half. Our constant probably holds 0x80000002 zero-extended, so the raw cast gives a handle that Windows does not recognise. Separately, including windows.h brings in `MessageBox` and `HKEY_LOCAL_MACHINE` as macros, which collide with our own names, and `min`/`max` macros.

I'll add one small conversion helper in an anonymous namespace and use it at every call site rather than fix each cast by hand. Values whose bits, apart from the low four, equal 0x80000000 are treated as predefined roots. The helper narrows such a value to `uint32_t`, reinterprets it as `LONG`, and widens it through `ULONG_PTR`, which copies how Windows defines these roots. Any other value passes through unchanged. On 32-bit builds the widening does nothing, so behaviour there stays the same. The mask covers 0x80000000 through 0x8000000F, which should be safe because real opened handles should never fall in that range. For the macros I'll define NOMINMAX before including windows.h and `#undef MessageBox` and `HKEY_LOCAL_MACHINE` right after the includes. Any code in this file that needs the Win32 macro versions will need a look.

`closeKey` should return ERROR_INVALID_HANDLE for a null key instead of calling `RegCloseKey(nullptr)`. Tests should check that 0x80000002 maps to the sign-extended HKEY_LOCAL_MACHINE on 64-bit, that an ordinary handle value passes through unchanged, and that `closeKey(0)` returns ERROR_INVALID_HANDLE.